The picture allocation limit can be written on the window thread while a picture decode is still running on another thread. Examples are a new window setting it, or the same limit being applied again. That concurrent access is a data race. A decode in flight must see a consistent limit, and no one should write Qt's global limit needlessly.

Right now allowPicturesUpTo clamps the requested bytes to a quarter of physical memory and rounds down to whole megabytes, with a minimum of one. It always calls QImageReader::setAllocationLimit, then stores the result in the plain qint64 limitBytes. Both values are read by decodes that run on other threads. A new window calling this while an earlier decode is still finishing means unsynchronized reads and writes. I'll make limitBytes a std::atomic<qint64>, so its readers stay as they are and only the declaration changes. Qt's own limit is a plain value I can't make atomic. What I can do is write it only when it actually differs from the current allocationLimit(), so reapplying the same limit, probably the common case, no longer touches it.

A real change of limit during a decode still writes Qt's value. That would need care elsewhere. Related changes in other files have the same motive. The message handler is installed once on the window thread before any decode runs, and the earlier handler is held atomically. A test should check that repeated calls with the same bytes leave allocationLimit() unchanged. It should also check that limitBytes still equals megabytes times 1024×1024, including at the one-megabyte floor.